The thread-limit process test sets up its game process by hand: the environment, the forwarded error channel, the silenced output, and a child step that drops to the player's user and groups. Other tests now share this setup, so this one should use the same shared way of starting the game as a non-administrator player. That keeps the tests from drifting apart.

Right now underAThreadLimit configures its QProcess inline. It sets the process environment from home.environment, forwards the error channel, and sends standard output to the null device. It also installs a child process modifier that calls setgroups, setgid and setuid to the player, and exits with 127 if any of them fails. The comment explains why: the thread limit only binds a player who is not the administrator. The game_process helpers already do the same drop inside limitThreads, and they now get a runAs that does exactly this setup. So I replace the inline block with a call to game_process::runAs(game, home.environment, *player).

The behaviour has to stay identical. That means the same channel modes, the same ordering before start, and the child still ending with 127 when it cannot become the player. Once the modifier lives in the helper, this file no longer needs <grp.h>. I should probably check whether the other includes are still used here. No new test is needed. The existing one still has to start the game as the player and see the limit take hold.